A screen-reader user tabbing through the main window hears a proper description only for some controls. The spin arrows and the sound panel's controls (speaker and WAV check boxes, the WAV file buttons) have no description of their own, or only fall back to the tooltip. Every control Tab reaches, including those on the sound panel, should have a worded name and its own description that says what it does and which key works it.

The keyboard test `namesPersonWouldSay` tabs from the start until focus reaches `NumBilet`. For each control it checks the accessible interface's Name (longer than three characters) and Description (not empty). That Description check probably passes because Qt's accessible interface falls back to the tooltip when no description is set. So it does not show that a control has a description of its own. It also never opens the sound panel, so `beepErr`, `beep`, `wavOnErr`, `wavOn`, `sbWavErr` and `sbWav` are never reached. In `nameControls` I give the four spin arrows a description naming the keys. In `accessSoundPanel` I give each sound control a description of its own that says that Space (or Enter) works it. `SpeedButton2` keeps the description it already has.

In the test I read `w->accessibleDescription()` directly instead of the interface text, so a tooltip can no longer hide a missing description. The name check stays on the interface, because names may come from labels. I run the Tab loop twice. The second pass first clicks `SpeedButton1` and checks that `beepErr` is visible, so the panel controls join the Tab order. Both passes end at `NumBilet`. That relies on `NumBilet` still being reached with the panel open, which needs a look. If it is not, the loop never ends.